Two things in the preferences window behave badly. If a yes-or-no setting has been written by hand as text, such as "true" for beta updates or "NO" for background downloads, the checkbox can show a different state from the one the program acts on. Clicking the box then stores something other than a plain yes-or-no value. Separately, the shortcut recorder for one hotkey row accepts a key combination that another row already uses. Checkboxes should show and store what the program really uses, with a log note about the odd text. A combination that is already taken should be refused with a clear alert.

The Panes tests open the preferences window, switch to a pane by its identifier and check it against the standard user defaults. The update pane is tested only through its bound "beta" setting as a real yes-or-no value. Nothing covers a value stored as text, and nothing covers what a click writes back. If the checkbox binding and the updater each read a text value their own way, a "true" string can leave the box unchecked while the feed used is still the beta one. A click probably stores an integer from the button state rather than a boolean. I want the box and the program to agree, and I want a log line naming the key, the text it holds, and how both sides read it.

The shortcuts pane has a related gap. The recorder for the custom "all windows" hotkey already refuses combinations the system owns, but it probably does not check the other rows. So the same keys can end up stored twice, and only one of the two hotkeys will ever fire. I would rather refuse the combination in the same way the system-reserved case is refused. That means an alert that names the combination and the row that holds it ("Active application"), with recording left on. This is better than silently dropping one hotkey later inside the monitor, because the user sees the conflict at the moment they cause it.

For the tests I need to reach individual checkboxes in the update pane without adding accessors only for testing. A small recursive helper can walk the view's subviews and match buttons that are checkboxes by their title, "Include beta versions" and "Download updates in the background". It lives in the fixture so later tests can use it too. The BoolTransformer header now lives under switcher rather than app, so the include follows it. I also need NSAlert for its recorded alerts and NSKeyedArchiver to seed an archived shortcut under "ShowActiveAppWindows".

The checkbox test writes "true" and "NO" as text values and opens the pane. It then expects the beta box on and the background box off. A check for updates must use the beta feed "as the box shows". Both log sentences must appear exactly. After one click on each box, the stored value's type must be Bool: beta becomes false and background becomes true. Comparing by value alone is not enough here, because a number 1 could compare equal to true, so I assert the type as well.

The shortcut test sets the all-windows hotkey index to 3, which probably selects the custom row and enables its recorder. It stores an Option-Grave shortcut for the active-application row. Before pressing keys it sets the shared validator to allow any Option shortcut, as the hotkey controller does. Without that, Option-Grave might be refused for the wrong reason and the test would prove nothing. Pressing the held combination must show exactly one alert with the given message and informative text. Recording must go on, no value must be set, and nothing may be stored under "ShowAllWindowsCustomKey".

The edge cases come after the refusal. Command-Space must still be refused by the system check, which makes a second alert, so the new check must not replace the existing one. Option-K, which is free, must be accepted and must end recording. That proves the recorder still takes a good combination after two refusals in a row.